When the project is saved under a new name while a section is being encoded or reloaded, the job's temporary files end up split between the old and new work folders. Some are never deleted, and a changed encoder choice can switch branches partway through a job. Each job should work in one folder and with one encoder from start to end. Leftovers should be cleaned up once the project has moved on. An unknown encoder should report an error instead of failing silently.

Right now every work path, through WorkPath and DecodeCodedMp3, asks context_.GetMetaFolder() again each time it is used. NeedsWave, IsWaveReady and Encode also read Model live. SetFileName on the project can run while the encoding thread is in a job. It swaps metaFolder_, a plain string read across threads, and clears the old folder. A job can then write its .s file to one folder and its decoded .mp3/.wav to another. The destructor only deletes a few endings in the current folder. Encode's default branch only calls GetModelStr() and returns false, so an undefined model gives no message.

My fix is to capture the state once per job. I add a scope guard used by both Encode and Reload that begins only when no job is running, because a Reload nested inside Encode must not restart the job. BeginJob reads the bit rate and model and records the current meta folder as the job's work folder. It deletes what an earlier job left in a folder the project has since left, and creates the folder. EndJob deletes the job's files if the project moved away during the job. I also make the project's metaFolder_ guarded so it can be read from any thread.

A few other places have to follow. IsWorkFile must also match the job's folder, so that ClearMetaFolder spares files in use. DeleteWorkFiles needs the full set of names, including the .ad4, .cvt_mp3.wav and N6SBC check copies. Tests should rename the project mid-job and check that all files land in one folder and that the old folder is emptied at the end. They should also change Model mid-job and check that nothing switches, and check that an undefined model throws.